While the "Exit?" question is open, closes that come through the window manager's close box get past it today. These are the main menu's and the preview window's close boxes. A second question or an early end of the program can follow. The main menu's close box should ask the same question as Exit and keep the same outcomes: only No, or a save that succeeds, ends the program.

While any close question is open, whether from the main menu or from the panel, every further exit or close should be refused. That keeps one question at a time and avoids losing unsaved work.

The exit test loops once over its five cases. Each time it starts the exit with the menu's Button4. While the box is open, it clicks Button4 again and calls menu->close(). That only proves a widget-level close is ignored. A real close box sends a close event to the native window first, before Qt decides whether the widget is asked. Qt takes such an event as already handled while that window's own close is under way, so menu->close() never exercises that path. The fix in the production code puts a refusal at the native window while a question is open. The test has to drive exactly that path, using pressCloseBox from the scripted desktop support.

I run the five cases twice, ten runs in all. The first five start the exit with Button4, and the next five start it by pressing the menu's close box. That checks both ways of asking give the same answers. While the box is open, I click Button4 and press the close boxes of both the menu and the preview. None of these may open another box or end the loop. I call windows.showMainMenu() before each run. This probably guarantees the menu is shown and can be asked again after the earlier runs. The single-shot exit(7) still tells a program that kept running apart from one that ended.

The other direction needs its own test. The panel's own question comes from pressing the preview's close box, with no segment added. While that question is open, the menu's Exit and its close box must neither ask again nor end the program. I assert four things: the loop ended by exit(7), exactly one message box, the menu still visible, and the panel hidden. The boxAnswers list is left empty, and I expect it to fall back to No, which closes the panel. That fallback is worth confirming in ScriptedDesktop.

I also extend the panel test. There, a failing save while closing the preview must refuse close-box presses on the preview and the panel made during the question. The message-box count should stay at two, and the preview's native window should stay visible.